The fault tests for tavprint use a hand-written substring helper. When a check fails it prints only what the test author remembered to stream, and negated checks such as "none of Wrote, Exported or Created" print nothing useful. The device and FIFO refusals are also tested twice: once in the test about files that are not regular, and again in the loop over every output command. The loop checks only a prefix of the refusal message and of the SQL-trace warning. I want clearer failure output, no duplicated cases, and a loop that states the whole refusal and warning for each kind of target.

Today the fault tests use a local function, Has, which returns whether text.find(part) differs from npos. Every check is written as ASSERT_TRUE(Has(...)), EXPECT_TRUE(Has(...)) or EXPECT_FALSE(Has(...)), and the failure message depends on a streamed argument that is sometimes left out. FailedWritesAreReportedNeverSuccess, for example, streams nothing for its EXPECT_FALSE on "Exported". In EveryOutputFileRefusesADeviceAndAFifo, three Has calls are joined with || inside one EXPECT_FALSE, so a failure does not say which word turned up. Another test file that changes together with this one already moves to gmock's HasSubstr and Not, so I am doing the same here and keeping the suites consistent.

I am replacing Has with the matchers HasSubstr, Not and AnyOf. I import them with using-declarations where the helper used to be, and then delete the helper. ASSERT_THAT and EXPECT_THAT print the actual string and a description of the matcher, so the hand-streamed operands become unnecessary. The joined negation becomes Not(AnyOf(HasSubstr("Wrote"), HasSubstr("Exported"), HasSubstr("Created"))), which reads the way the intent is stated. This file must include gmock, and I still need to check whether it already does.

The second issue is overlap. WhatIsNoRegularFileIsRefusedAndLinksAreFollowed runs "templates export 1 fifo" and "templates export 1 /dev/full" through ExpectSaid. It also runs "--trace-sql fifo templates list 1" and compares the warning exactly. The device-and-FIFO loop already sends every output command to both /dev/full and the fifo, and it runs --trace-sql against both. The outputs list probably contains templates export, but I need to check that before dropping the export cases. The remaining cases in the first test stay as they are: save to a fifo, --out /dev/null, export to a directory, the registry file as a FIFO, the data dir cases, and the symlink part. That test then covers other kinds of input and output, and the loop owns the device and FIFO refusals.

Dropping the exact trace comparison would weaken coverage unless the loop takes it over. The loop currently checks only "the SQL trace is not written: <target> is not a regular". So I iterate over pairs of target and kind: /dev/full with "character device", and the fifo path with "FIFO". I use a structured binding over a braced list of std::pair. The refusal check becomes HasSubstr(target + " is not a regular file but a " + kind). The trace check becomes an EXPECT_EQ on the full stderr: "warning: the SQL trace is not written: " + target + " is not a regular file but a " + kind, followed by a newline. That is stricter than the old single fifo case, because it also rules out any other stderr output on the /dev/full run. The loop uses "bill list 1" where the removed case used "templates list 1". I assume the warning does not depend on the subcommand, since it comes from the global option.

There are a couple of edge cases. The pair list mixes a std::string built from a literal with one built from dir_ / "fifo", and the kind is a const char*. Class template argument deduction gives std::pair<std::string, const char*> for both elements, so the initializer list deduces. Concatenating target + ... + kind still yields a std::string. The loop's `timeout 20` prefix stays, so a FIFO that blocks fails the test instead of hanging it. The trailing is_fifo check also stays, confirming that no command replaced the fifo with a regular file.

The remaining conversions in AUserIdComesWithItsOwnNameFromTheUserTable, FailedWritesAreReportedNeverSuccess and JsonArgumentsKeepTheirShape are one-for-one, with the same substrings. Together the tests should pin down that every output command, and the SQL trace, refuses each non-regular target with a message naming that target's kind. Each refused run must also print no success line.